There is no way to open a saved play-settings file from the device menus today. The play settings can only be reached through a connected controller's window. Users want a menu command that is always available, even when no device is selected. It should ask for a play file and then show that file's settings in a control window, the same view a device's play settings use. Users need this to inspect or prepare play settings offline, without hardware attached. Cancelling the file prompt should leave everything as it was.

Right now CKvsDevCommands knows a fixed set of commands: initAddr, setClock, network, calibrate, clockRate, rotate, shutdown, firmware, english and japanese. Enable always turns on initAddr, then returns early when SelectedDevice() is null. The other commands therefore exist only with a device selected. Run(LMenuItem*) loops over that set and hands the match to Run(const char*), which dispatches on the command string. None of these opens a file. The control-window side is being extended in step with this. CKvsDevCtlScreen gains OpenFile(path). It treats a controller with Serial() == 0 as a file-backed one that always shows the play view (fnmd 1), and it skips OpenDeviceSettings and CloseDeviceSettings for it.

I'll add a command id, "cOpenPlaySetn", next to the others. It must be enabled before the SelectedDevice() check, like initAddr, because opening a file needs no device. In Run(LMenuItem*) I'll test it first and forward to Run(const char*). I'm not adding it to the loop list, because that list matches the device commands. In the string dispatch it becomes the first branch and calls a new OpenPlayFile(). That method asks through RunPlayImportPanel(fDoc, &path), which the play editor header supplies, so I'll include editors/CKvsPlayCmd.h. Only when the panel returns true does it call fDoc->AddFileController()->OpenFile(path). I deliberately don't make the controller before the prompt, so a cancel leaves no empty controller behind in the document. I still need to confirm that AddFileController exists on the doc and returns a screen with OpenFile.

Tests should pin down four things. The command is enabled with no selected device. A cancelled panel creates no controller. An accepted panel creates one controller, opens its window on the play settings, and makes no device request. The existing device commands still dispatch unchanged.